The chart drawing code, including the readout column to the right of the charts, takes the whole document object even though it only reads the analysis results: the quotes, the indicator panes, the candlestick pane and the symbol. This ties painting to the document class, so the column and panels cannot be drawn or checked without building a full document. I want the chart code to need only the analysis results it actually reads, with the column's output unchanged: same rows, same positions, same conditions for showing values.

Today every painting function in the readout column takes a const reference to CZorvanDoc. Paint hands it to PaintSummary, PaintQuoteAndAverages, PaintCandle, PaintVolume, PaintVolumeAverages and PaintBlocks, and the TARVEX_LINE lambdas in kBlocks pick a Line out of doc.indicators. Looking through the bodies, the only members used are doc.quotes, doc.indicators, doc.candles and doc.m_symbol. Nothing else about the document matters to the column, yet the file includes document/CZorvanDoc.h and the header forward-declares the class. The same holds for the price panel drawing and the chart page panel code.

The fix is a small chart-side input that carries exactly those pieces: the quote series, the indicator panes, the candlestick pane and the symbol. Every chart function then takes that instead of the document. I could pass the panes as separate parameters, but PaintQuoteAndAverages alone needs the quotes, the averages and the symbol. PaintBlock needs the quotes for parameter texts, a way to choose a line, and the indicators for the trend. Threading three or four arguments through every helper and through the kBlocks lambdas would be noisy. One bundle keeps the signatures short and gives the row lambdas a single argument. Keeping the document and only tidying includes would leave the coupling in place.

In this file the change is mostly mechanical. The include switches to chart/ChartInput.h, and the TARVEX_LINE macro's lambda takes the new input. The field that stores those lambdas in BlockRow is declared above kBlocks, and its type has to change with them, so I need to check it. The quotes now have the type QuoteSeries, where the local in PaintQuoteAndAverages was an AnalysisPane. The symbol is read as input.symbol rather than m_symbol. StepsOf(id).trend already takes only the indicator panes, so that call just reads them from the input. WithParamTexts, ParamText and IntParam receive input.quotes, so I need to check that their parameter type in the parameter-fields code accepts QuoteSeries. The header changes to forward-declare a struct and updates Paint's comment, since the data no longer comes from the document's current state.

The other chart files need the same treatment. The price panel code has FieldText, MakePriceScale, the OHLC and candlestick drawers, and DrawMaLine. The page panel code has IndicatorPanel, MaLabel, the price, volume and Heiken-Ashi panels, and ChartPagePanels. IndicatorPanels::Content is called with the input, so its declaration changes too. Whatever builds the input from the document at the call site still needs a look. The input should probably hold references or point at data the document owns, because the page panels keep raw Line pointers into the indicator panes. If the input copied the panes, those pointers would dangle once it went away.

Behaviour must not move. PaintVolume still returns early when !(volume > 0.0), so a zero or NaN volume shows only the "成交量" heading. The volume averages show only values above zero, and the price row appears only when adjClose[0] is positive. A missing moving average leaves its row empty while the rows below keep their places. The y positions stay the same: kQuoteBlockY, kCandleBlockY, chart::kVolumeTop plus multiples of kRowSpacing, and the date at x 920.

A test should build an input by hand, with no document, and paint into a recording canvas. It should check that the symbol and date land on the quote block row and that zero volume yields only the heading. With volume present, the volume row and the Efi, Mfi, Obv and Pvt blocks should appear. A Vol MA label should carry its parameter text, and a value row should read the newest element of the chosen line.